Blend modes are bare magic numbers. The pen records 1 for normal and 3 for additive. The graphics layer takes 0 for alpha blending and 1 for additive. The replay maps one to the other with a file-local constant and literal 0/1, so the two schemes are easy to confuse. Both should be named so that each use reads correctly.

Today ResetDraw sets drawBlend to 1. In ReplayDrawList, each command's kBlend field is compared against a file-local kAdditive of 3.0f, and the result is passed to graphics::SetBlend as 1 or 0. The graphics side has its own numbering: SetBlend treats exactly 1 as additive and anything else as alpha. Nothing in the code ties the pen's 1 and 3 to the graphics layer's 0 and 1. I plan to put the pen codes next to the other command codes on the app class, as kPenNormal and kPenAdditive, and drop the local constant. The replay then maps kPenAdditive to Blend::additive and every other code to Blend::alpha. I name the two schemes rather than merging them, because the pen's values are what a recorded command stores. Changing them would change the recorded data.

The comparison puts a float from the command next to an int constant of 3, which converts to 3.0f exactly, so behaviour is unchanged. Other graphics callers and defaults need to use Blend names as well, and the blend header has to be included. A test should check that a command recorded with the additive pen replays as additive. It should also check that the normal code, or any other value, replays as alpha.